When a file watch cannot open its file for a reason other than a policy denial, for example a permission error or the process running out of descriptors, the error comes back wrong or unclear. Watches can also keep opening files until they take the descriptors the listener and the store need. I want each failure reported for what it really is, and new watches refused before they starve the daemon of descriptors.

Today the watch runtime error in this header has variants for policy denial, not a regular file, bucket create, sifter build, probe spawn and unknown watch. Opening the file in start only singles out PathDenied, so any other open failure has to be folded into one of those existing kinds or lost. A watch also keeps its file open, and nothing stops enough watches from using up the descriptors held back for the listener and the store.

I'm adding two variants. OpenFailed carries the open's own message text, and display returns that text unchanged. TooManyOpenFiles records the current watch count and the limit, and displays as "too many open files: {} watches open, limit {}". In start, a descriptor-room check runs before the open. It reads the watch count under the shared lock, audits the refusal and returns the error. The open's error code then gets a switch: PathDenied stays a policy denial, FileNotFound maps to NotRegularFile, and every other code becomes OpenFailed. The IPC mapping sends TooManyOpenFiles back as Internal. The other handlers for this variant still need a look. Tests should check that a non-PathDenied, non-FileNotFound open error keeps its message, and that the refusal appears once the descriptor budget is used up.